The GUI tests have no shared way to drive the main window's menus by clicking, and no way to give a test its own copy of the small slide. Tests that need these, such as new tests for window numbering and for closing when marks cannot be saved, cannot reuse the helpers. The shared test support should provide both, so each test does not repeat them.

Today the menu helpers live in an anonymous namespace in the frame-controls test file. These are the File and Window menu title strings, and OpenMenu, ClickItem and ChooseFromMenu. OpenMenu clicks a menu-bar title and waits for the menu to show. ClickItem clicks an action at the centre of its geometry. ChooseFromMenu combines the two for a command id. Other test files that want to choose File > Close or File > Exit through the real menus would have to copy them. So I'm moving the declarations into the shared test header, with the titles as inline const QStrings so every includer shares one definition. The bodies go into the support source, which then needs QMenuBar and QTest. The header also needs QAction and QMenu for the signatures, and the old copies in the frame test must go.

Tests that write marks, or change the slide, need the small slide somewhere private. SmallSlideCopy(folderName) clears and recreates a temp folder, copies every SMALL.* file there and returns the SMALL.TMAP path. Because it wipes the folder first, a rerun starts clean. A test should open that copy, clone it and change RB, and check that the titles get ":1", ":2" and ":3" suffixes.